When talk goes through a configured HTTP proxy, the upload is a POST with a declared size of 2 000 000 bytes. The control opens a fresh POST shortly before that size runs out. A camera that notices the closed POST late still holds its talker slot for the old one and refuses the fresh POST with 503, and the control then gives up on talk at once. Talk should survive a brief refusal like this. Only a camera that keeps refusing should produce the usual "Service Unavailable" message and release talk. Both outcomes need tests against the camera simulator.

On the control side, renewal works like this. Once fewer than `kRenewMargin` bytes are left of the declared size, the upload is suspended and `start` opens a new POST. `openUpload` only returns a bool, so any refusal of that fresh POST loses its cause. As far as I can tell, nothing retries it either: the failure is reported, the user sees a message, and talk stops. A real camera can take a moment to let go of the old talker. So the failure comes from timing, not from a busy camera, and the user is interrupted for nothing.

I will keep the retrying inside the upload thread. `openUpload` will return the `HttpError` so the caller can tell a refusal from a cancellation. `run` will get a retry budget, which is `kRenewalRetries` after a renewal and zero otherwise, so a first connect still fails fast. Retrying from the window thread would add round trips through the poster, and a failed first POST and a refused renewal would look alike there. `start` also has a subtle ordering problem. Today it clears `suspended` before calling `stop()`, so a capture thread that sees the flag clear can write one more block past the renewal point. It has to stop first and clear the flag afterwards. A pause between retries must wake on quit, so stopping talk during a retry does not hang and does not post a failure.

Testing this needs a camera that holds the slot. In the simulator I add `holdTalkerAfterCloseMs` to `AudioFaults`. When a POST ends short of its declared size, the slot stays taken that long, and a fresh POST meanwhile gets 503.

The test needs a real proxy path without a real proxy. I set `http_proxy` to an address that is never used and put the camera's own address in `no_proxy`. The control then applies the proxied body limit, while the camera is still reached directly. The microphone must not take real time to fill 2 MB, so I switch off `NullAudioTap` pacing. The capture source waits until the camera has taken all but a small backlog of what was sent. That way the camera sees the POST end when the control ends it. Teardown has to clear the capture source before the base teardown, and only then restore pacing and unset the environment.

The first test holds the slot for 600 ms and waits for a second POST with more than 50 000 bytes in it. The second POST's predicate runs in place, because copying 2 MB of upload records on every poll would slow the camera down. The first POST must declare 2 000 000 bytes and have ended cleanly, not dropped. Its body must be past 1 996 000 bytes and at most one frame (48 + 225 bytes) beyond that point, which is what the start-ordering fix buys. The test also checks that at least one 503 was seen, that no message was shown, that capture continues, and that the microphone is not muted. The second test holds the slot for 30 s, far longer than the retry window. It expects exactly `kRenewalRetries + 1` refusals, only one POST, the exact "Service Unavailable" text, a muted microphone (this is full duplex), and no capture.

While I am in this file, the host setup is copied into almost every test. I will fold it into `hostSound` and `hostAudio` helpers in the shared fixture. `hostAudio` gets an option to skip listening, so the upload tests are talk-only. `audioCamera` moves there as well, so the new fixture can use it.